Dropping a file from Explorer onto the plugin's editor on Windows does not reliably reach the control under the mouse. When a user drags a sample onto the editor, the control under the drop point should get the full path, whatever the editor's current draw scale. This must work for paths of any length, not just short ones. Each drop must also be released back to the system every time, even when it lands on no control, so repeated drags don't leak memory. Sample loading by drag-and-drop depends on this.

A control can already take a file through its OnFileDrop(const char*) hook, so the missing piece is the Windows editor window turning a shell drop into that call. I still need to check what the window procedure does with WM_DROPFILES today. It may ignore the message, or it may copy the path into a fixed-size buffer. The editor window also has to accept drops at all, which probably means registering it with DragAcceptFiles when it is created.

The handler should use DragQueryPoint for the drop position. That gives window pixels in client coordinates, so I have to divide by the draw scale before hit-testing, just as mouse messages are mapped. At draw scale 0.5, window pixel (100, 100) is point (200, 200). For the path, I'll ask DragQueryFile for the length first, then size a std::string to fit, and not use a MAX_PATH array. A fixed buffer would quietly cut off long paths, and long paths are legal. Only the first file in the drop matters, since a control takes a single path. Whatever happens, DragFinish has to run before returning: on a hit, on a miss, and when the query fails. Doing it in one place at the end of the handler makes that hard to get wrong.

In tests, going through the real OLE drag loop is awkward. WM_DROPFILES carries an HDROP, which is just a GlobalAlloc block starting with a DROPFILES header. So the test can build one by hand. It sets pFiles to the header size, sets the client point, sets fWide to FALSE, and copies in the ANSI path. GHND zero-fills the block, and the two spare bytes give the double-null ending. I need shlobj.h for DROPFILES and the editor's IControl header for a small test control. That control does nothing in Draw and records every path it gets in OnFileDrop.

The test adds that control over (190,190)-(210,210) and sends a drop at window pixel (100, 100). That pins down the scale mapping, because an unscaled lookup at (100, 100) would miss the control. The test then checks the recorded path exactly. It also checks that GlobalSize of the handle is zero afterwards, which shows DragFinish freed the block. A second drop uses a path of about 3000 characters, which must arrive whole. A third drop lands at (-50, -50), outside every control. Nothing should be delivered there, and the block must still be freed.

It's a bit fragile to rely on GlobalSize returning zero for a freed handle. It works because DragFinish calls GlobalFree, and GlobalSize on a freed handle reports zero. If that proves unreliable under some runtime, the check will need another look. The first drop also confirms the control gets the path at the scaled hit point.